The product pages are about to show small caption-and-value rows, such as an Id, a price or a ticket's item list. Today there is no shared way to draw such a row, and each screen would have to redo the layout. In an Arabic, right-to-left layout the caption must start at the right edge, and the value must sit right beside the caption rather than drift to the far side. Ticket rows need a fixed-width caption box and a value that can run over several lines. The kit should provide this once, with both directions covered by tests.

The home page is starting to host real work pages: the products slot now builds a product page instead of the "not available yet" label. The project cards are already painted by a delegate rather than built from widgets, and their grid setup is moving into a shared card grid helper. The product cards and ticket views will probably be painted the same way. Each of them needs rows made of a caption and a value, and none of that exists in the kit yet. I want one small piece that measures and paints such a row, so every card and ticket draws it the same way.

A form layout or a pair of labels would be the obvious tools, but they only work inside widget trees, and these rows are drawn inside a delegate's paint call. So the row is built as a plain value from the caption, the value text, a requested caption width and a ticket flag. It reports its caption width, its height and the font used for the value, and it paints itself onto a given painter and rectangle. The layout direction is passed in explicitly instead of being read from the application. A test can then draw both directions side by side without changing any global state.

There are two edge cases I care about. First, a ticket row's caption box is 90 wide whatever width is asked for. This keeps the values in a ticket lined up even when callers pass different widths, and I check it through the reported caption width. Second, a ticket value like "- Tea\n- Milk\n- Rice" spans three lines, so the row's height must be at least three line spacings of the value font. A plain row needs at least one. The mirrored case is where a bug would slip in easily. If the rectangle is flipped but the text keeps leading alignment, the value ends up against the far left edge. I want it to stay next to the caption box.

The test is data-driven over left-to-right and right-to-left, each with a plain row and a ticket row. It asks for a caption width of 40 and paints the row in black onto a white image 400 wide and exactly as tall as the row. It then finds the columns that contain any dark pixel, separately for the caption box and the value area. In left-to-right, the caption has to start within 3 pixels of the left edge. The value has to begin within 6 pixels after the caption box and end before half the width plus the caption width. In right-to-left, the caption has to reach within 4 pixels of the right edge, and the value has to end within 6 pixels of the caption box. Its first inked column must also stay past half the width minus the caption width, which proves it was not pushed to the far side.

The test file needs the new kit header and QPainter. The two new slots are declared with the other private slots. Their definitions can sit after the test main macro, since the moc include stays at the end. The loose pixel tolerances are deliberate, so that font differences across machines do not break the test while a mirroring mistake still fails it.